Each region entry in the JSON output lists its corner coordinates, but not which vertex records those corners come from. Downstream tools cannot match a region back to the vertex table or spot shared vertices between regions. Each region entry should also name its vertex numbers, in corner order.

Today region_entry walks region.vertex_list for n_vertices entries and looks each one up in run.vertices with a minus-one offset. It builds only a "corners" array of coordinate pairs, then appends the centroid and area from measure_polygon. The 1-based index is used for the lookup and then thrown away, so a reader sees coordinates with no way back to the vertex rows.

In the same loop I will build a second string of the raw vertex_list values. I keep them 1-based so they match the numbering the input uses, just as the surface number is printed as s + 1. The new "vertices" array goes just before "corners", so the two line up position by position. I will also drop the ternary separator and use one "p > 0" check that adds ", " to both strings, which keeps them in step. A region with no vertices then yields two empty arrays. Any consumer or golden output that expects the old layout probably needs updating. A test should check that "vertices" holds the 1-based indices in the same order as "corners".